A sound meant to start at once, such as the first ring of a looping play, comes noticeably late. SDL opens a device paused and its audio thread usually writes a whole buffer of silence before the device is unpaused, so with the large buffer the ring starts about one buffer late. The first sound should come quickly. The ring's CPU cost should stay where the large buffer keeps it, and a ring should carry on without a break or a fresh open. The player tests should cover this, including what happens when no device can be found partway through.

Today the worker in PluginSoundPlayer opens the output when it is not open. It then records the callback count, the time it last saw callbacks, the first-ask mark and the plays flag, so it can watch the device's requests for sound. The SDL output always opens with the large buffer of 8192 frames. The comment there already admits that SDL may write a buffer of silence before open() unpauses it, so a sound can start one buffer late. The fix is for a device opened for a sound due at once to start with a small buffer and later move to the large one. That move has to be driven by someone, and the worker is the only party that steps the output.

I would rather not have the output reopen itself from its audio thread. The output interface can instead say when a move is due and perform it on request. The base class returns no due time and a settle that does nothing, so outputs that never use a quick device need no changes. In step(), before the isOpen check, the worker asks the output whether a move is due. If it is due by now, it calls settle(). A false return is treated exactly like a device that could not be opened, through noDevice(), so the retry timing stays the same. After a successful settle, the new device has to be watched from scratch, the same as after open. I am pulling those four bookkeeping lines into one helper that both paths call, so a settled device is not mistaken for one that stopped asking for sound.

There are edge cases. A ring stopped before the move is due must never settle. A failed settle leaves no device open, so the next step opens afresh with the same serial and start time. That fresh open can be quick again, which means it may settle again. Because the settle check comes before the open, a device that just opened will not settle in the same step. A closed device must drop any pending due time so that a stale one is never acted on.

For the test, the NotingAudio fake gains an optional settle delay and a failure switch. When a delay is set and the open is for a moment not later than now, the device records a due time that far ahead. settleDue returns that time only while the device is open. settle notes "settle", clears the due time, and on failure marks the device closed and returns false. closeDevice also clears the due time.

The new test pins down three cases using playLooping and a short retry. First, a move while it rings: the calls are open, settle, close, ended, ended, with no second open. Second, a stop before a move that is a minute away: open, close, ended, ended. Third, a move that finds no device: the calls begin open, settle, open, settle, and end with "ended". The number of repeats before the stop is not fixed there, so I only check the start and the end of the sequence.

The SDL side does the real work. It chooses the small buffer only for sounds due at once and only where the driver is actually heard, so the disk and dummy drivers keep a single buffer. That work belongs to the output's own tests and still needs a careful look at how thread retirement is handled.